When an MP3 source goes through the MP3 encoding job, it is copied by a private routine of its own that reads and writes the file in fixed chunks, syncs it, and reports progress and cancellation in its own terms. The audio converter already knows how to copy a file as it is, with cancel checked between reads. Two copy paths with separate result types can drift apart. I want MP3 sources handled by the converter's copy instead, with the same success, failure and cancel outcomes as other conversions and the same byte-based progress in the encoding sheet.

Today `copyMp3` opens the source and destination with raw descriptors and loops over 64 KiB reads. It checks the cancel flag before each read, retries on EINTR, writes each chunk out in full, and adds every read's length to the progress with `addBytesRead`. At the end it calls `fdatasync` and `close` and deletes the destination unless the copy succeeded. It answers with a local three-way enum, `Mp3CopyResult`, which `runMp3Encoding` maps to "cancelled" or "ok". None of this is specific to MP3. It copies a file byte for byte, and `AudioBMP_Mgr` already offers that copy, with its own cancel check between reads and its own `ConversionOutcome` values.

So I will have `copyMp3` build an `AudioBMP_Mgr` for the single pair (source, destination) and pass it a pointer to the job's cancel flag. It calls `convertFile()` and returns the first result's outcome. If the result list is empty it returns `kNotStarted`, which the caller treats as failure because only `kConverted` counts as ok. The caller compares against `ConversionOutcome::kCancelled` and `kConverted` instead of the local enum. That lets the enum, the chunk constant, and the fcntl, unistd, array and cerrno includes go. I still need to confirm that the header declaring `AudioBMP_Mgr` and `ConversionOutcome` is reachable from this file.

Progress is the part that needs care. The converter reports a percentage, not bytes. Accumulating deltas would mean tracking the last percentage and would risk double counting. I will instead capture `currentTotalBytes` and `overallBytesRead` before the copy starts. On each callback I set `currentBytesRead` to total × percent / 100 and `overallBytesRead` to the captured start plus that amount. Assigning instead of adding keeps the figures right even if the converter repeats a percentage or jumps. The callback captures `progress` by reference, which is fine because the copy runs synchronously inside this call. If the source's total is zero, the bytes simply stay at zero.

Some things the old routine guaranteed now rest on the converter, and I need to check them there. First, whether a failed or cancelled copy leaves a partial destination behind, since the old code deleted it. Second, whether the written file is flushed to disk before success is reported, since the old code synced it. Third, whether a cancel that arrives after the last read counts as cancelled or as converted. If the converter differs on any of these, the MP3 path changes behaviour with it. That is acceptable only if it matches how the other conversions already behave.

The surrounding work explains why this is worth doing now. The conversion controller is starting to hand MP3 output to the encoding sheet and to show its result from the sheet's finished notification. The MP3 layout is also starting to run the converter for AAC sources. With every copy and conversion going through `AudioBMP_Mgr`, there is one set of outcomes and one cancel convention to reason about.

A test should copy an MP3 source through `runMp3Encoding` and check that the destination is byte-identical to the source. It should also check that the item's progress ends at its total and that the overall count advances by exactly that amount, not twice it. Setting the cancel flag before the job starts should mark the outcome as cancelled and stop the loop. A missing source should count as a failure and not a cancel. The existing encoding tests for non-MP3 sources should pass unchanged.